A bytes note that claims an absurd size, near the top of off_t, is still accepted when its block size and hash count look consistent. Nothing a save writes is that large. Such a note should be read as holding only the whole hash, with no per-block detail, rather than trusted or overflowing arithmetic.

Today tbNewBytesNote::fromText rejects only a negative size, or a block that does not equal blockFor(size). It then computes the expected number of hashes as (size + block - 1) / block. If size is close to the off_t maximum, that sum overflows. Probably later sums over block offsets and lengths overflow too. A note with a huge size and a matching block passes every check. Given enough hex digits for the block count, it is taken as a full per-block note. No real save ever writes that many bytes, so a note claiming it is corrupt by definition.

I will add an upper bound, kMostBytes = 2^50, next to the other limits, and reject any size above it in the same guard that rejects a negative size. I prefer a plain ceiling to overflow-checked arithmetic at each use. A ceiling keeps every later sum far from the limit and keeps the reader simple. It also states a real property of saves. The bound is inclusive, so a size of exactly 2^50 is still accepted.

The test should pin down one case. The whole hash is followed by size 9223372036854775807, block 2^56, and 128 hashes of 'a'. Reading it must degrade to knowing the whole bytes only, like the other spoilt notes in that test.